The monitor headers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "comms/link_health.h" placed after model headers, and trailing member comments are misaligned. The formatter should run cleanly over these files so that later diffs stay readable and the code looks consistent.

In this profiler monitor header, the include "comms/link_health.h" comes after "model/config_database.h", which breaks the sorted order the formatter expects within that block. In ProfilerMonitorPage, the trailing comments on running, held and linkStatus sit well over a dozen columns left of the comments on their neighbours, so the column looks ragged. The same include misplacement shows up in the digital, controller and common monitor headers, and monitor_window.cpp has long lines and an include block placed after the Qt headers. This all looks like code edited by hand without running the formatter afterwards.

My plan is to move the include into sorted position and realign the comments to the column that the surrounding members already use. Member names, types, defaults and comment text stay exactly as they are. I'm not adding any clang-format off markers and not reflowing the comments themselves, because the goal is whatever the formatter produces. Nothing changes in behaviour, so there is nothing new to test. What matters is that the project still builds, the existing tests still pass, and a formatter check over these files finds nothing left to change.